Callers read a backup or restore result by reaching straight into its public `ok` and `detail` fields, so the outcome's representation cannot change without breaking every call site. The result should be queried through accessors, `ok()` and `message()`, instead. The timing benchmark's call site has to follow along.

The benchmark's main times `admin::backupDatabase` against the engine's own tool. It checks `ours.ok` and, on failure, prints `ours.detail` to stderr. Every other consumer does the same: tests, the child-process helpers for restoring desks, and the `backUp` helper. Once `BackupOutcome` stops exposing those members and offers `ok()` and `message()` instead, each of these sites has to switch or it will not compile. The saved-resource tests are moving the same way, from a free `refusalText(saved.refusal)` to `saved.refusalText()`, so asking the result object is the intended style. I am not adding a compatibility alias, because that would leave two ways to read the same fact.

Here the behaviour stays the same. A failed backup still prints "backup failed: …" and the timing line still follows. Only the spelling changes. The suites already cover both paths. The success path checks `ok()`, and the failure path checks that `message()` is non-empty and starts with the expected text. That is what has to keep passing.